The two script-table bound errors are each written out twice, word for word. The "Script has more than … command lines" and "Script line … is longer than … characters" messages are built once where the script file is read and again where a line is run. Keeping the wording, the limits it quotes and the reported script line number in step means editing both places every time, and the copies can drift apart. Each message should exist in one place, with the same text and the same stop-the-script outcome as today.

In `execute_line` I build two error strings inline. One fires when `s.lineIndex` falls outside `0..kScriptRows` and quotes `kScriptRows` and `fileLine_`. The other fires when the row's length exceeds `kWorkingLine - 1` and quotes `fileLine_` and `kWorkingLine - 1`. Both call `ctx_.showError` and then return 0. `read_ini` builds the same two strings again at its own bound checks before calling `stop()`. The duplication is the whole problem, and both copies depend only on members of the engine.

I'll add two private members to the class, `refuseTooManyLines` and `refuseLongLine`, each of which shows its message and returns 0. They return int so that `execute_line` can just `return refuseTooManyLines();`, which keeps its early exit unchanged. `read_ini` ignores the return value and still calls `stop()` itself, because its exit path differs. I prefer this to a single helper that takes the message text, because that would leave the text split across callers again. The header needs both declarations, and I'll add a brief comment saying what they do.

The bound conditions stay exactly as they are in both callers, and only the message construction moves. I still need to confirm that `fileLine_` holds the same value at each call site as it did before, since the helpers read it when they are called. For tests, I'd pin the exact wording of both messages from both entry points: a script with more than `kScriptRows` command lines, and a line longer than `kWorkingLine - 1` characters. Each should give the right line number and an exit result of 0 or stop. A script with exactly `kScriptRows` lines should still run clean.